The error code for a record that exceeds the record limit is a loose constant, 1004, defined in this header apart from the package's other error codes. Users checking why a parse stopped should find it among the package's documented errors, under one consistent name.

Right now this header defines kRecordTooLarge as 1004 next to the run and record limits. withinLimit passes it to stopParse when recordBytes(f) is over parse->recordLimit. That puts a package-level error code in a parsing header, away from wherever the other package errors are defined. A caller comparing codes has to know about this header, and nothing keeps 1004 from clashing with another code. I'll drop the local constant, include ../package/errors.h, and use kErrorRecordTooLarge from there, so withinLimit and any other caller share one definition.

Renaming it in place and leaving it here would still split the error space, so moving it is better. I'll need to check that errors.h has kErrorRecordTooLarge, probably at the same value so existing users see no change, and search for any other uses of kRecordTooLarge. A test should push a record over the limit and check that the parse stops with kErrorRecordTooLarge. A record exactly at the limit should still pass, because the check is <=.